Background work in the app runs on Qt's shared global thread pool, so it competes with whatever else uses that pool. Related-file searches, app scans, update signature checks and similar work should all go to one dedicated background pool. This keeps that work contained and lets tests control it in one place.

Right now the related-file search in findRelatedFiles starts one QtConcurrent::run per search root on QThreadPool::globalInstance(). Each task locks the weak finder and returns an empty RootResult if the services are gone. The app scanner and the updater's signature check queue work the same way. They all share Qt's global pool, so anything else on that pool competes with them. Tests that cap the pool, like PoolGate, end up throttling the whole process instead of just our work.

I'm moving these call sites to a single backgroundPool() accessor from platform/BackgroundPool.h. Here that means adding the include and changing the pool argument, and the lambda's captures and body stay as they are. PoolGate has to point at backgroundPool() as well, otherwise the gate would hold the wrong pool. Its test should still show that a search's children wait behind the one gated thread and that the previous maxThreadCount comes back afterwards. I also need to check for any leftover globalInstance() uses that feed the same work.